The data panel's red words (Export, Import, Back up, Restore, Close) act only as mouse targets. A keyboard user cannot Tab to them, and nothing on screen shows which letter presses which. Each action word should show its key letter underlined. Tab should visit the actions left to right and then Close, and the focused word should respond like a button. This matters for keyboard-only and screen-reader users.

In the ALERT_Data constructor, a table of five entries builds the text buttons through makeTextButton and hands each one straight to the TextButtonHover. Nothing keeps the returned widgets, so the panel cannot set a focus order. The labels are plain words, so no letter is marked even though the comment says the first letters press the buttons. makeTextButton is becoming a factory for a shared TextButton that treats '&' in its text as the underlined key letter. So the natural fix is to put '&' before the first letter of Export, Import, Back up and Restore. Close stays unmarked because Escape already closes the panel.

For the focus order I keep each button in a local variable as the loop creates it. It still goes to the hover object, and it is also collected into a list in table order. That list is then given to a tab-chain helper, probably shared with the other panels. The table already runs left to right by x position, 120, 1380, 2640 and 4020, with Close last at 5160. So table order is the order I want, and I don't need a separate hand-written chain that could drift out of step with the table. A test should pin down several things: Tab visits the five words in that order, Space and Return press the focused word, each word is announced as a button named by its word, and the underlined letters are E, I, B and R, with none on Close.